When the previous screen's title is long, such as "Select a Foreign Currency", the back button carries that whole title and crowds the navigation bar. Like on the phone, a back title too long for the bar should fall back to a plain localized "Back". Assistive tech should still hear the previous screen's name. On a wide enough window, the full title should come back.

Today the back button shows the previous screen's title. The only fallback is to "Back" when that title is empty, and the existing test checks just that. `NavigationBar::layoutContents` already caps button widths at `width() / 3` for the left and right items. It does not change the back button's text, so a long title simply gets elided when painted. I want the choice made at layout time: set the back title, and if `sizeHint().width()` exceeds `maxButton`, switch to the localized "Back". Because layout runs again on resize, a wider bar restores the full title without any extra bookkeeping. Eliding measures a bit tighter than `horizontalAdvance`, so I give `sizeHint` two pixels of slack. Otherwise a title that exactly fits could still paint elided.

The test reuses the empty-title case and then pushes a third screen over one titled "Select a Foreign Currency". It pins that the text is "Back", that `accessibleName()` still carries the real title (this probably needs a look in `BarButton`), and that the width stays within a third of the bar. After resizing the window to 900 wide, it waits for the bar to reach that width and expects the full title back.